Today, after an island file is loaded, the editor and the command-line export and render each scan the loaded bytes a second time to find out whether the file has the island's section tags or ends inside a section. That is wasted work on large files. The loading step should report what it found about the file's structure, and every caller should use that report.

Right now loadOrThrow in the tool returns nothing. Both runExport and runRender call isd::checkIslandFile on s.isl.in.view() after loading, and FileCommands::warnIfNotIntact in the editor does the same on doc_.island(). So every load pays for a second pass over the bytes. OpenIsland already reads every section. It can gather the same FileCheck while it reads and put it in LoadResult as a new field. Rather than a separate call, I'd make loadOrThrow return that isd::FileCheck. The callers then lose their own scan. warnIfNotIntact takes the check as a parameter. All three headers now need island/filecheck.h.

LoadResult also needs a constructor that takes a string, so a plain failure reason still converts to a LoadResult. A test should pin down that read.file agrees with checkIslandFile on the same bytes in three cases: a whole file, a file cut off halfway, and text with no section tags. It should compare hasSectionTags, endsInsideSection and openSection.